When a set of relays keeps its records in etcd, every group operation (adding a group, listing groups with their counts, removing a group) still loads and rewrites the whole state as one transaction. Each group operation should read only the records it concerns. Its commit should then fail only when those records changed in the meantime, so relays working on unrelated groups don't contend or pay for loading everything.

Today AddGroup, Groups and RemoveGroup all go through `with`, which on etcd amounts to a change on everything. Groups even goes through `with` only to read, so it returns false just to say nothing changed. The store header now describes `Scope` along with `change` and `look`, so these calls should name what they touch. AddGroup needs only the group record for its id, because the duplicate check only looks for a group with that id. Groups builds counts of nodras and codes per group over all groups, so it needs `Scope{.everything = true}`. It becomes a `look` with a const State and no return value. RemoveGroup needs the group record and its members, meaning the nodras and codes under it, so it sets both `groups` and `groupMembers` to the id.

On state.json, `change` and `look` fall back to `with` and `read`, so local behaviour should stay as it is. One subtlety is that etcd commits are optimistic and may run the step again after a conflict. RemoveGroup therefore has to clear `removed` at the start of each attempt, or a retry would report the same nodras twice. The other callers still need a check for leftover accumulation. Tests should pin down three things. RemoveGroup's returned list must have no duplicates after a forced retry. AddGroup must still reject an id that already exists. Groups must still count across all groups when backed by etcd.